Asking a piece for its rows' runs costs as much memory as asking for its raw terms. It builds every requested row's full segment of terms against the other block first, and only then sums each one on its row's grid. For large blocks with many requested rows this holds rows × columns doubles at once, only to reduce them to a few numbers per row. The runs should be summed as each row's terms come out, so that memory stays near one row per worker thread. The runs returned, their order, and their row and column fields must not change.

Today `terms_against` packs the requested rows ahead of the other block's rows, runs the row kernel on worker threads, and copies each finished row's slice into a `form_segment` that it appends to an output vector. `piece_terms` collects the local row numbers for a and b and calls it twice, first for a's rows against b and then for b's rows against a. `piece_runs` simply calls `piece_terms` into a temporary `form_partial`. It then walks every segment, looks up that row's grid in a sorted list of (row, grid) pairs, and pushes back `run_of_terms` of the segment. So the whole term matrix for the requested rows is alive at the same moment, even though each segment is used once and then dropped.

The fix is to let the consumer see a row the moment the kernel writes it into the per-thread buffer. I am turning `terms_against` into a template over a callable `use(k, terms, count)`, where k is the index into the given rows. The terms pointer points into the thread's buffer, just past the packed-ahead rows. A template keeps the call inlinable on the hot path, which `std::function` would not. Then `piece_terms` copies into a segment and `piece_runs` reduces straight to a run, with no copy of the terms at all. I considered having `piece_runs` ask for terms in batches. That still holds a batch of rows and adds a chunking loop, while the callback gets down to one row per thread for free.

The callback runs concurrently from the worker threads. So neither consumer can push_back. Each one sizes its output up front to the count of a's rows plus b's rows. It writes to slot at + k, where at is 0 for a's side and the count of a's rows for b's side. That keeps the old order, a's rows then b's, each in the order of `s.rows`. Distinct slots mean no locking, and the grid lookup only reads the sorted vector. Both consumers need the same split of `s.rows` into local numbers, so that loop moves into a shared `rows_in`. The two-sided loop over own_a stops after a's side when b is null, just as the old code skipped the second call.

One difference needs checking. The old `terms_against` appended after whatever was already in `out.segments`, and `piece_runs` appended to `out.runs`. Both now resize outright, so existing contents would be lost or overwritten. I believe callers hand in a fresh `form_partial`, but I should confirm that at each call site before relying on it. If rows are empty on a side, `terms_against` returns early and that side's slots are simply none. If `s.rows` repeats a row, it gives two slots, as before.

The grid lookup is still `lower_bound` on (row, −infinity). It always lands on the row's own entry, because every local row came from `s.rows`. The column of a run is still the other block's first row, or own's when there is no other. The buffer that the callback reads is reused for the thread's next row, so the callback must finish with the terms before returning. Both consumers do.

A test should pin that `piece_runs` gives the same runs as summing `piece_terms`' segments with `run_of_terms` on each row's grid. It should match them bit for bit, in the same order, with the same row and col values. It should cover a piece with b and one without, requested rows falling only in a, only in b, in both, and in neither, and more than one worker thread, so that concurrent slot writes are exercised. A separate check should show that `piece_terms` output is unchanged.